Several dialogs, including the text editor, the memo dialog and the properties dialog, each carry their own hand-written copy of the code that saves the window's position and size on close and restores it on open. The copies already differ in small ways. I want one shared behaviour so that all of them remember their placement the same way, while each keeps its own saved entry.

Right now TTextEditor::RestorePlacement reads a TPlacement from store_ under a local PlacementKey(), which is kRegRoot plus "Pos\\frmTextEdit". It applies setGeometry only when the computed width and height are positive. TTextEditor::done writes the current geometry back: ShowCmd is 1, the min/max positions are -1, and the normal rect is built from geometry(). TfrmMemo and TfrmProperties do the same thing in showEvent and done against g_.Registry(), but they build their keys with RegKey and check Right > Left and Bottom > Top. That check is the same rule written another way. Three near-identical blocks will only drift further apart, so I'm moving the read and write into one pair of functions, RestoreDialogPlacement and SaveDialogPlacement. Each takes the dialog and the store, and each dialog's restore and done shrink to a single call.

The shared helper must still give each dialog its own saved entry. The text editor builds its key from kRegRoot while the others use RegKey, so I need to check how the helper derives the key. It has to land on the existing "Pos\\..." entries, or saved positions will be lost. The now-empty anonymous namespaces can stay. A test should save a geometry, reopen the dialog and get the same rect back, and a stored rect with zero or negative size should leave the geometry unchanged.